When a crystal has polarisable sites, the zone-centre phonon calculation (`phondif`) leaves the induction energy out of its second derivatives. It takes the gradients of the displaced structures with no induced dipoles adjusted. The frequencies and eigenvectors should come from the lattice energy plus the induction energy, with each displaced structure's dipoles made self-consistent closely enough that the gradient differences still carry useful digits.

Today `phondif` builds each displaced trial crystal with `placed_crystal` and calls `frcnst` on it. It then forms five-point differences of the gradients at ±h and ±2h, with h = 1e-6. Under induction, that gradient is not the gradient of the total energy. At self-consistency, the gradient with the induced dipoles in place is that of the total energy, so I will run the induction `iterate` on each trial crystal instead of `frcnst` whenever `polarizabilities::induce` is set. The dipoles of one displacement then start the next one, and the dipoles left at the reference stay for the rest of the stage. The phonons.hpp header has to say all of this.

The catch is the stopping rule. `iterate` ends when two cycles' induction energies agree to 1e-9. After a 1e-6 displacement, the first cycle already meets that, long before the dipoles follow. So I will give `iterate` a dipole tolerance that defaults to 0, meaning it stops as it does today. Above 0, it stops when a cycle changes the dipoles by less than that fraction of their size. I will use 1e-13, which leaves about seven digits in the differences. The iteration also has to stop when the change falls to the rounding of the fields and stops shrinking. And since a first cycle started from another structure's dipoles can give a positive induction energy, that check may only apply where the iteration stops. A test should compare the phonon frequencies under induction against second differences of the total energy, and check that the three acoustic modes are still zero.